The comment above the kDefaultIgnorable table has one line that runs well past the width the surrounding code keeps to, which makes it awkward to read and likely to trip the formatter. It should be rewrapped to fit, with its meaning unchanged.

The comment explains that Unicode's Default_Ignorable_Code_Point set covers what a renderer draws as nothing, including code points kept unassigned for that use (U+2065, U+FFF0-FFF8, U+E0000-E0FFF). It also notes that the variation selectors among them (U+180B-180F, U+FE00-FE0F, U+E0100-E01EF) are marks rather than format characters, so "Ad" + U+FE00 + "min" draws as "Admin". Its middle line packs the start of the variation-selector sentence, with its three ranges, onto the end of the first thought and overruns the column width the table rows and other lines respect.

I only reflow the text into four lines: the first line stays as it is, and the selector sentence breaks after "Among them the" and again after "format". I keep every word and range so nobody has to recheck the Unicode data. The table entries are left alone, and nothing else depends on this comment, so no test needs to change. A formatter or line-length check passing is enough.